Snap hands the live frame's memory over to the reference picture. The header comments still say the live frame gets the old reference's memory back, and the tests assume that too. The intended behaviour is that the live frame is simply empty after Snap until the next frame arrives. The documentation and tests should say so, so that nobody relies on stale pixels in the live frame.

Right now the comments on LiveFrameState and SnapLiveFrame say that Snap moves the live frame's memory into the reference and gives the live frame the old reference's memory, which the frame handler then fills. The test for an already-snapped frame builds its live bitmap with Frame(4, 2, 50) and labels it "the old reference's memory". That describes a swap. The behaviour I want is a plain handoff. After the live frame is moved into the reference, the live frame holds nothing until the frame handler writes the next frame. Snapped should then mean "nothing again", not "holding leftover reference pixels". A later Snap before a new frame still takes the grabber's last frame, or, with a null grabber, the reference again. Before any frame, the reference still becomes the empty live frame.

I'll reword both header comments and the comment on the first test. The Snapped-state test should start from a default-constructed live Bitmap. The first test should also assert live.Empty() right after the first Snap, so an accidental swap gets caught. I still need to check that SnapLiveFrame's implementation and the frame handler match this. In particular, the handler must cope with filling an empty live bitmap rather than reusing an existing allocation.